Deep-copying a dense2D issues one memcpy per column, even when the source's columns are packed with no padding between them. For wide arrays with short columns this is slow. Packed sources should copy faster. Padded sources, such as wrapped buffers with a larger leading dimension, must still copy correctly.

The deep-copy routine allocates rows_ * cols_ elements for tmp. It then loops over src.cols_ and calls memcpy per column, offsetting by tmp.ld_ on the destination and by src.ld_ on the source. When src.ld_ equals src.rows_, the source is one contiguous run of rows_ * cols_ elements. The destination is sized to exactly that and is probably packed too. So I can replace the loop with a single memcpy and skip the per-call overhead on arrays with many short columns. A padded source, with ld_ greater than rows_, still needs the column loop to drop the gap after each column. The empty-source path is unchanged.

A test should copy both kinds of source. One is a packed 3 by 50 numbered array. The other wraps a vector with leading dimension 4, whose padding is filled with a sentinel. For each, it should check that the copy has ld 3, owns new storage, and holds the right entries, so the sentinels never leak into the copy. The test file will need the vector include.